When the host is slow (a busy machine holding up its thread), the unit's reply to the clock command can arrive after the link has already given up on it. The late reply is then dropped and goes unanswered. The clock should get the same long wait that a stored call already gets. Dial and hang-up should keep their short wait.

Today `NextDeadline` picks the wait from the state. `AwaitData`, which is a stored call, gets `kStoredCallWaitMs`, and every other awaited command gets `kCommandWaitMs`. The clock command sits in `AwaitReply`, so it falls under the short wait, even though the unit answers it with data and not with ACK or NAK. The real split is between commands answered by ACK/NAK and commands answered with data. `BeginCommand` already makes that split when it decides whether to set `unansweredCommand_`. I will record that same condition in a flag and let the deadline follow it. I could instead add a CMD_CLOCK special case to `NextDeadline`. That would repeat the rule in a second place where it can drift. The long constant now covers more than stored calls, so it gets a broader name, and the header comment gets updated to match.

The tests should pin the boundaries exactly. A clock still awaited at `kCommandWaitMs` must stay in `AwaitReply`, and it must go back to Idle at the long wait. A stored call must still be in `AwaitData` one millisecond before the long wait and Idle at it. The existing hang-up case should keep passing unchanged.